The inverse transverse Mercator interleaves two or four positions only through fixed-size pair and quad entry points that take std::array. Every caller that holds a run of grid positions has to split it by hand into fours, then a two, then a single, as the HTRS07→GGRS87 batch path does now. That is repetitive and easy to get wrong. What is wanted is one entry point taking any number of eastings and northings from plain buffers, still overlapping the iterations, with each result equal to TmInverse to the last bit.

Right now the file has a lane template, TmInverses<n>, that interleaves n iterations. TmInverse, TmInversePair and TmInverseQuad are thin wrappers over it with n of 1, 2 and 4. Htrs07PointsToGgrs87 gathers the inside points of each group of kGroup = 8. It runs its own loop of quads, then pairs, then a single TmInverse, copying into std::array and back for each quad and pair. The same remainder logic would have to be written again in any new batch caller.

I'll rename the template to TmInverseLanes so the plain name TmInverses can become the public batch function, with n passed at runtime. It takes pointers and a count, runs TmInverseLanes<4> while k + 4 <= n, then at most one <2> and at most one <1>. That covers any remainder of 0 to 3. When n is 0 nothing runs. I'm dropping the pair and quad wrappers instead of keeping them next to it: one pointer-based API is simpler, and every lane count stays reachable. The header needs <cstddef> for std::size_t, and its comment should be rewritten. TmInverse stays a single-lane call.

Callers have to move over. The GGRS87 path becomes gather into e87/n87, one TmInverses call, then scatter with SetGgrs87Geographic. The pair benchmark calls TmInverses with n = 2. Any other users of the old names still need checking. A test should cover n from 0 through about 9, so every mix of 4/2/1 lanes is hit. It should check each output bit for bit against TmInverse of the same input, and check that nothing past out[n-1] is written.